Picker columns that hold numbers stored as text are sorted with their own rule, described as "the shorter first". The book code has its own ordering for such numbers. When a user sorts a picker column, numbers kept as text should come out in that same order, so order numbers and similar keys read the same in pickers as everywhere else.

TPickerModel::sort takes the column, and for a NumericText column it asks the table to index with the ixNumericText flag. The comment beside it describes that ordering as "the shorter first". Ties then follow the primary key, and SetReversed flips both when the order is descending. The problem is that this flag is a table-level rule kept apart from CompareNumberText in runtime/books/number_text.h. Any place that compares number text some other way can disagree with the picker. Instead of tuning ixNumericText, I will pass kNumberTextOrder, which I expect to come from that header, so the index follows CompareNumberText exactly. That means adding the include. Non-numeric columns still get 0, and the tie and descending behaviour stays the same.

Tests should pin "9", "10", "100" ascending and the reverse when descending. They should also check that ResultValue picks the row at the sorted position. It is probably worth adding picker defs such as depotpick and their tables to the fixtures.